Before the main window first shows, it runs several warm-up frames so that its state is settled, but only the last of them is ever seen. Each one still composes a full picture. That wasted work should go, and the first seen frame must stay exactly as it is today.

Today TViewport::FormShow calls Idle kFramesBeforeShow times. Each call reaches TBumpRenderer::Render, which copies ImageDib into FrameDib, spins the light map when Rotate and Animate are set, composes the frame with ComposeFrame or ComposeFrameReference, bumps FrameCount and draws the overlays. The picture composed in every frame but the last is thrown away. The frames cannot simply be skipped, though. A rotated LightOut keeps what earlier turns left in its corners, so each turn changes what later frames look like. The light position, the angle and FrameCount also have to advance exactly as before.

So I plan a shared RenderFrame that takes a Seen flag. When Seen is false it skips the copy and the compose but keeps the rotation, the frame count and the overlays. The overlays still draw onto FrameDib, which the next seen frame's copy then overwrites. I also need a RenderUnseen entry in TBumpForm and in the viewport links, falling back to a full Render when the link is empty. The viewport needs a warming-up flag that is true for every warm-up frame except the last. A test should run presets with a still light and a spinning one and compare two paths: warm-up frames done unseen versus done as full renders, each followed by one seen frame. The frame, the image, the light map, LightAngle and FrameCount should all match.